Lists that are meant to show their rows as columns, such as the figure list with a name padded by blanks followed by a type word, only line up on some machines. On others the fixed-pitch face the platform hands out is not truly fixed-pitch, or it declares no spacing at all, or it is proportional. Then characters like W, i or umlauts advance further or less far than the padding blank, and the type words start at different places. Fixed-pitch controls should show aligned columns on every machine, keeping the platform's preferred face wherever it already works.

Today `QtElementPeer::Gemeinsames` handles a fixed-pitch control by setting the families of the platform's `QFontDatabase::FixedFont` system font, a `TypeWriter` style hint and `setFixedPitch(true)`, and then trusting the result. The old test checked `QFontInfo::fixedPitch()` and compared widths against fourteen 'O's. Neither step makes sure that the characters a row actually contains advance exactly as far as the blank used for padding, and that is the only property the column layout depends on.

The cause is that a face's declared spacing is an unreliable signal. Some faces with equal advances declare nothing, and the system "fixed" font can be a proportional fallback. So instead of asking the face what it claims, I measure it. With `QFontMetricsF` I compare the advance of every printable ASCII character from 0x21 up to, but not including, 0x7F, plus ÄÖÜäöüß, with the advance of a space. Names and type words can hold those characters. If they all match, the platform's families stay. If not, I go through `QFontDatabase::families()`. I move the ones that declare fixed pitch to the front with a stable partition, so the likely candidates come first and keep their database order. I take the first family that passes the measurement. If none passes, I fall back to the platform's families, since nothing would do better.

The obvious alternative is to filter only by `QFontDatabase::isFixedPitch`. That is the same kind of declaration that already failed. Declared fixed-pitch families can still be checked first, but the measurement decides. Exact equality of floating advances is intended: a fractional mismatch builds up across fourteen characters.

Measuring every family on every update would be costly. Controls are brought up to date again and again, and each measurement takes some microseconds. So I cache the chosen families in a static `QHash` keyed by `QFont::key()`, taken after size, weight and the fixed-pitch settings are applied. Size and bold can change the advances, so they belong in the key. Fonts don't change while the program runs, so the cache never needs invalidating. The call site in `Gemeinsames` becomes a single assignment through the new helper, and the size and bold handling before it stays where it is.

The test should stop asserting `fixedPitch()`. It should instead assert that every character of every row in the figure list advances as far as a blank, and that the first fourteen characters measure exactly fourteen blanks. It should also pin down that the platform's preferred face is kept when that face already advances 'i' and 'W' alike. The comment says ctest runs the test again with a face that declares no spacing and with a proportional one. That configuration lives outside this file and probably still needs checking so that the fallback path really gets exercised.